On Linux desktops where the system tray is missing, or where it only appears some time after Tilora starts, the app today makes its tray icon right away. When no tray exists yet, the icon never shows, and nothing on screen tells the user that Tilora is running. What is wanted is for the tray icon to appear once a tray becomes available, even if that happens after launch. If no tray turns up, Tilora should say so in its log and open the Preferences window, so the user can still see and reach the app.

Right now buildStatusItem creates the QSystemTrayIcon unconditionally. It sets the icon, tooltip and context menu, installs the app-wide event filter and calls show(), and it calls rebuildMenu along the way. It never checks whether a tray exists. On a desktop whose tray (probably a D-Bus one) comes up later than we do, or never comes up, the icon has nowhere to go, and the app runs with no visible sign. Asking QSystemTrayIcon::isSystemTrayAvailable() up front seems like the obvious guard, but I believe asking Qt before a D-Bus tray exists keeps it from ever using one. So that early question cannot be the thing that decides.

Instead I will split the work. buildStatusItem creates the TLStatusMenu first, so the menu exists whether or not an icon does, and it calls rebuildMenu every time. A small watcher object decides whether an icon can be made now. If it can, makeStatusIcon runs at once. If not, makeStatusIcon is connected to the watcher's signal that the tray has appeared. makeStatusIcon returns early when statusItem_ is already set, because the signal could fire more than once or arrive after the icon already exists. The event filter and show() move into makeStatusIcon along with the rest of the icon setup.

After launch, a single-shot timer calls checkTray. Only when statusItem_ exists is it fine to ask isSystemTrayAvailable(). Otherwise, or if the answer is no, it writes a log line and shows Preferences. I still need to add the delay and log-line constants and the new members and slots in the header. Tests should pin down three cases: no icon is built until the tray appears, and then exactly one; the menu exists with no icon; and checkTray opens Preferences and logs exactly when there is no working tray.